When rules are exported with singleton outputs, an output term whose parameters are NaN or infinite gets its peak written as-is, so the FLL, FIS and FCL files can contain "nan" or "inf". The other output mode already refuses such a term. Singleton mode should refuse it too, with an error that names the term (for example "FanSpeed.Medium: a parameter is not finite"), in every format.

In the FLL writer the output-term loop prints "Constant " plus ExactNumber(TermPeak(mf)) when singletons are on. TermPeak returns the centre of a triangle, or the midpoint of a bounded term's two bounds. It never checks that these values are finite. The other branch goes through TermPoints(mf, "<output>.<term>"), which is probably where non-finite parameters are already caught, since the header says the check is "as in the other mode". That is why only the singleton path leaks a non-finite value into the file. I'll add SingletonPeak(mf, where) to the shared helpers. It gathers every parameter of the term through the centred, bounded, triangular and shoulder casts, throws ExportError "<where>: a parameter is not finite" if any is not finite, and otherwise returns TermPeak.

I check every parameter, not just the peak, so both modes refuse the same terms. For example, a left-shoulder triangle with its right bound at infinity must not slip through just because its peak happens to be finite. I'll build the "where" string once and use it for both branches. The FIS and FCL writers need the same edit. The test should set a triangle's centre to NaN, +inf and -inf, then run each format in both modes and expect the exact error message every time.